When the card table is zoomed, the deal number label does not zoom with it. It stays at its original position and type size while every other control scales. It should move and grow with the rest of the table so the layout stays consistent at any zoom.

RecordTableUnits builds the list of controls whose geometry is recorded in table units. ApplyZoom then scales each control from that record, and when it has zoomed it calls PlaceScoreLabel so the score label fits its text. DealLabel is not in that list, so zooming never moves or resizes it. The fix has two parts. I put DealLabel into the recorded list so it gets scaled like its neighbours. I also add a ZoomDealLabel step, declared next to PlaceScoreLabel in the header, which ApplyZoom calls inside the same zoomed branch.

Geometry alone is not enough, because the deal number's font has to follow the table's zoom too. That is why the text size gets its own step and does not rely on the generic scaling loop. Because ZoomDealLabel runs only when zoomed is true, it behaves the same way as the score label fit. A test should zoom in and out and check that the label's rectangle and font size track the zoom factor, and that it returns to its original size at the base zoom.